Controls have no way to ask for a mouse pointer shape. Ported code that shows a hand over clickable pictures and links, or a wait or cross pointer over a panel, falls back to the plain arrow. A control should carry a chosen cursor shape whether or not its window exists yet. The shape should apply at once to a live window and reach child controls that have no cursor of their own. Returning to the default should hand the pointer back to the parent, and copying a control should carry its shape along.

Today CQzuWinControl keeps colours, drop acceptance and context-menu policy as members and pushes them onto the widget in AfterCreate, but it keeps nothing for the pointer. I'll add a small CursorShape enum (default, arrow, hand, I-beam, wait, cross) and an m_cursorShape member. SetCursorShape stores the value and calls ApplyCursor. ApplyCursor returns early when there is no widget, so a shape set before Create is simply kept. AfterCreate then calls ApplyCursor when the shape is not the default. Default maps to unsetCursor rather than setCursor(Qt::ArrowCursor). That clears WA_SetCursor, so the widget inherits its parent's pointer or uses its own, such as an edit box's I-beam. Qt's cursor inheritance covers children that have no cursor of their own, so I don't need to walk the children. Setting the cursor on a live widget updates the pointer straight away, so nothing extra is needed to make the change show at once. CopyWinControl also has to copy m_cursorShape.

The test uses a container panel holding a label. It sets hand before Create, then checks that both the panel and the child report PointingHandCursor while the host form stays ArrowCursor. Next it switches to wait on the live panel and sees the child follow. It resets to default and checks that WA_SetCursor is cleared. Finally it copies the panel into a second control and confirms the hand shape came with it.